Undoing a "New" or "Load" step needs every module's page data on both sides. Capturing the whole state after the step when it is recorded is costly and may never be used. The after state should be captured only when the step is first undone, with memory accounting kept correct.

Today a history step holds its unit, before and after text, and push counts its size into the byte total. undo hands back the step and moves position_ back over it, and redo hands it forward again. Each step must come with a finished after, so a "New" or "Load" step has to save every module right away. Most such steps are probably never undone. I want a step that can be pushed with its after still missing. When it is first undone, every later step has already been undone, so the state at that moment is exactly its after.

I am putting this in the history, not in the app, so the byte count stays honest. A pending flag on the step, plus a query and a taker, lets the caller save the state only when the step on top of the undo side asks for it. takeAfter swaps the step's bytes in and clears the flag. Calls when nothing is pending are ignored, and so is any second call. The byte limit is not enforced in takeAfter; the next push enforces it again. The app must ask before each undo and hand over the current state. The test should check that only the step about to be undone asks, that stray or repeated takes are ignored, that bytes include the new after, and that redo returns it.